In a right-to-left menu drawn by the Tavro item painter, the caption and shortcut end up on the wrong sides when the painter's layout direction is right-to-left, as it is on a mirrored menu. The caption should sit beside the glyph area on the right, and the shortcut should sit at the far left.

Right now drawCaption picks lead and trail from Item.Kind.RightToLeft. When that flag is set, lead becomes Qt::AlignRight and trail becomes Qt::AlignLeft, and the caption and shortcut go to QPainter::drawText with those flags. The item's geometry already accounts for the right-to-left direction. The trouble comes from the painter on a mirrored menu, whose layout direction is Qt::RightToLeft. Without Qt::AlignAbsolute, Qt treats AlignLeft and AlignRight as relative to that direction and swaps them again. So the caption lands on the left and the shortcut on the right, which is the wrong way round. I could drop the flag check and let Qt mirror the alignment, but then the result would depend on what layout direction the painter happens to have. OR-ing Qt::AlignAbsolute into both lead and trail makes the sides fixed, and it leaves the left-to-right case as it is.

A test should set both f.Kind.RightToLeft and the painter's layout direction, with and without a shortcut. It should check that the caption text pixels appear near the right-hand glyph area, that the middle band stays empty, and that text shows at the far left only when a shortcut exists. It is probably also worth checking whether other drawText calls in this painter have the same double mirroring.